Stopping a music preview started from a window does not work when the game plays its music through the music player. The preview is loaded into that player next to the current tune. But unloading the preview's sound slot only clears the sound player, so the preview keeps looping. There is a second problem: the preview's slot number is the same id the game uses for its own music segment, so the two can clash. Stopping a preview should end only the preview and leave the game's music playing.

Today `GameSound::unloadSound` only calls `m_sounds->soundUnload(slot)` and never touches `m_music`. The music ids are private constants at the top of game_sound: `kMusicPath = 1`, `kMusicSegment = 1` and `kMusicSlot = 40`. A preview that loads a segment into the music player and plays it looped on the music audio path therefore has no way to be stopped through the services the window can reach. On top of that, the preview uses slot 1, the same number as the game's music segment. Loading the preview would replace the running tune, and unloading that id would kill the tune.

I want the music ids to come from the shared main-window services header, so that the preview code and `GameSound` agree on them. `kMusicPath`, `kMusicSegment` and `kMusicSlot` then alias the shared music path and music slot constants, and the numbers stop living in one file. `unloadSound` should keep unloading from the sound player and then also call `m_music->unloadSegment(slot)`. It must skip the segment when the slot equals `kMusicSegment`, because a caller clearing an effect slot with that number must never stop the game's music. If `m_music` is null, as happens when no music player could be created, the sound-player call alone is enough. I could instead give the preview its own stop call on the music player, but routing it through `unloadSound` keeps one entry point that works whichever player is active.

The existing tests assert `isPlaying(1)` for the music. With the music id moving to a shared constant, those assertions should name that constant rather than a literal. Anything else that assumed music sat on segment 1 or sound slot 40 probably needs a look as well.

The new test should start tune 3 looping and take the music player. It then loads a wave from tkbgm into the preview slot and plays it looped on the music path. After that it checks that the preview is playing, calls `unloadSound` on the preview slot, and expects the preview to have stopped while the music slot still plays.